The dictionary compiler's English alternate forms have two gaps. First, regular inflections are generated only for entries that carry a part-of-speech label, so the many entries without one get no plurals or verb forms at all. Second, the generated forms are never checked, so wrong spellings get in: final consonants that should double ("stopped") don't, and doubling cannot be decided for longer words ("preferred" against "visited"). The compiler should use WordNet's noun and verb indexes to classify unlabelled entries, and an optional hunspell dictionary to reject bad forms and settle doubling. Without these sources it should warn and carry on.

Right now `Run` reads only WordNet's four exception lists through `ReadExceptionLists` into a vector of `SIrregularForm`, and hands that vector to `Compile`, which passes it on to `BuildAlternates`. In step 4 there, `Inflections(e.headword, e.pos)` is called, so an entry whose `pos` is empty gets no regular forms. The FreeDict data leaves many headwords unlabelled, and those words cannot be found by their plurals or past tenses. The other problem is inside `Inflections`. It has no check at all, so it cannot know that "prefer" doubles its final consonant and "visit" does not.

I will put everything the compiler knows about English, beyond the two dictionaries, into one `SEnglishData`. It holds the irregular forms, the noun and verb lemma sets, and an `FWordCheck` function. Adding more loose parameters to `Compile` is the obvious alternative, but one struct keeps the default argument simple (`= {}`), and it lets `BuildAlternates` take a single object. I rename `ReadExceptionLists` to `ReadWordNet`, because it now also reads `index.noun` and `index.verb`. Its return value still reports only whether any exception list was present, so the existing warning keeps its meaning. If an index file is missing, it is skipped without a message.

Parsing the index files is simple. The licence header lines begin with a space, and every other line begins with the lemma, up to the first space. WordNet writes multiword lemmas with underscores, so I replace those with spaces to match the headwords. Empty lines and a missing final newline need handling, which is why the loop clamps `end` to the text size. In `BuildAlternates` I trim the headword before the set lookup and build a label of "n", "v" or "n, v" in the same comma form that labelled entries use. That assumes `Inflections` reads the labels that way, which probably needs a check against its parser.

For spelling, `Run` takes a new `spellingBase` argument and builds a `CWordForms` from it. When `Load` succeeds, `english.isWord` becomes a lambda that captures `spelling` by reference. That is fine, because `compiler.Compile` runs while `spelling` is still in scope. When `Load` fails, I warn that there is no hunspell data for the `.aff`/`.dic` pair and leave `isWord` empty. `Inflections` takes a pointer to the check and treats an empty function the same as no check. Doubling then falls back to the one-syllable rule. The caller that parses the command line also has to pass the new argument, and the build needs the `WordForms` header.

Letting the spell checker decide doubling by trying both spellings is better than a hand-written stress rule, because stress cannot be read from the spelling. If the checker accepts both spellings or neither, the syllable count decides instead, so an unknown word still gets a sensible guess. Forms that the checker rejects are dropped. That can lose real words missing from hunspell, a trade I accept to keep junk out.

Tests should cover several things. `ReadWordNet` should skip the space-led licence lines, turn underscores into spaces, and still return false when there are no `.exc` files even if the indexes exist. An unlabelled headword that appears in the noun set should get a plural, and one in both sets should get noun and verb forms. `Inflections` with a fake check should give "preferred" and "visited", without a check should give "stopped", and should now produce "analyses".